Building the evaluation lines for a lot slows down badly as lots grow. For every measuring point the builder walks the object list once to find the next object to show and again to find the object that contains the point. With thousands of points and many objects, this cost multiplies. I want the lines built without those per-point walks, with exactly the same output as today. That covers overlapping objects, equal start stations, stations that are not numbers, and object lists that arrive unsorted, since other callers may pass those.

In `BuildEvaluationLines`, each point runs up to five rounds. In each round it scans from `lastShown + 1` for the first object whose `Station_Anfang` is not greater than the point's station, and it emits an object line for it. After that, `ContainingObject` walks the whole list again for the first object with start <= station < end. Both scans are linear in the number of objects, and they repeat for every point, so the work grows as points times objects. The answers themselves are correct. Only the way they are found is costly.

The objects usually come from `BLObjektList::Load`, which orders them by `Station_Anfang` and keeps equal starts in their original order. That ordering is what makes a faster search possible. I still can't rely on it everywhere. A list with a NaN start is not ordered in any meaningful sense, and callers such as tests can pass lists in any order. So I want a small lookup over the lot's objects. It checks once whether the list is non-decreasing by start and whether every start and end is a number. If both hold, it uses the order. If not, it falls back to the existing linear scans, so those inputs give the same results as now. The NaN check also covers ends, because I will take a running maximum over the ends, and NaN would corrupt that.

When the list is sorted, finding the next started object needs only one look at `lastShown + 1`. If that object starts after the station, every later object does too, so the old forward scan could not have found anything else. Finding the containing object uses two searches. An `upper_bound` on start gives the count of objects already started at the station. A `partition_point` over a running maximum of `Station_Ende` gives the first index where that maximum exceeds the station. At that index the object's own end must exceed the station, and every earlier object ends at or before it. So that index is the first object ending after the station. If it lies inside the started prefix, it is exactly the first object the old loop would have returned. If not, no object contains the station.

Edge cases fall out cleanly. An empty list counts as sorted and yields -1 and nullptr. A NaN point station fails every `<=` and `<`, so both paths return nothing. Objects with equal starts are ordered by index, and that agrees with the old first-match rule. The lookup holds a reference to `objects`, which lives for the whole call.

The rest of the function stays as it is. That includes the five-line limit per point, the fallback on `lookedUpLast`, and the handling of `Messwerte_erfassen`. To pair with this, `Load`'s repeated adjacent swaps can become a `stable_sort` when all starts are numbers, because it gives the same order. The swap loop stays for the NaN case, since there only the swaps define the order. `SelectRange` has a similar per-line cost from carrying ditto stations and should probably get the same treatment.

A test should pin down overlapping objects, where several objects share stations. A point must go to the first object by start that contains it, object lines must come in order, and a point past every end or before every start must stay plain. The same points against an unsorted copy of the list must give the linear-scan result, which differs from the sorted one. That checks that the fallback is really taken.